Rotating a layer allocates and clears a brand-new effect plane even when the layer's effect plane is already all zero and big enough to serve again. Text layers also get their pixel plane allocated twice. Large layers should rotate without that redundant allocation and clearing.

Today `MakePlanes` always assigns a fresh zeroed `effect` plane. For text layers it fills `pixels` at a stride computed from bpp, then reassigns it at width × height after the `try` block. That second allocation is outside the `bad_alloc` catch. The stored stride is also `width` only when bpp is 8. I want the stride for text to be `width` from the start, so the buffer is sized once inside the `try`, the size checks apply to what is really allocated, and the stored stride always matches the buffer.

For the effect plane, I will let the caller pass an all-zero vector through an optional `zeroEffect` pointer. It is used only when its size equals the new pixel count, and it is swapped in only after every allocation has succeeded. That way a failure leaves the caller's plane untouched, which matters because `RotateSlot` still hands `src` back through `GiveBack`. The caller in `RotateSlot` checks that the plane is all zero first, and `Blank` passes it through.

Tests should pin down four things. A matching zero plane is taken over. A plane of the wrong size is left alone and a new one is allocated. A failed call takes nothing. Text planes have `stride == width`.